The script checker only lists lines the client skips or rejects. It says nothing about lines that run but do something other than what the author meant. A `DEV` name that matches a printer only in letter case or by pattern passes, yet the job stays on another printer. Lower-case SD paper or orientation is silently left as it was. Field or data lines in a repeat section can lack their closing bar. The check should warn about these cases. For printers, it should name the printer the job actually ends up on, the same one the engine would pick on this machine's printers.

Today `CheckPrintScript` takes only the script. It reports skipped or rejected lines: unknown keywords, missing fields, values that are not numbers, unfilled repeat names and the like. A line whose command runs produces no finding at all. So the repeat case whose last name lacks its closing bar reports only the data line's too-many-values. The field line on line 2 is not flagged, even though it lacks its bar.

The checker needs three new kinds of finding, treated as warnings: printer-not-exact, lower-case and no-closing-bar. The printer warning is the tricky one. The engine's existence check ignores case and accepts patterns, but the switch itself needs the exact name. An empty name or "default" goes back to the printer in use before the last switch. Guessing this statically from the script would drift from the engine. So I give the checker the machine's printers, in the client's list order, plus the one a job starts on, and follow the device through the run. That means an optional printers argument. It stays null for the existing callers, so they get no DEV findings. The command-line check fills it from the printers a job would see.

The edge cases are what the test has to pin down. I run the sequence "office", "PDF*", "PDF Writer", "default", "Nope", an empty name and "Office" through `ExecutePrintScript` on an `EngineFixture`, and record `DeviceName` after each line. Then I check the same script with the fixture's printer list. Every finding must be printer-not-exact, and its message must quote the printer the engine actually ended on for that line. Only lines 1, 2 and 5 may warn. Lines 1 and 2 pass only the existence check, and line 5 fails it. Lines 4 and 6 go back to the previous printer, which exists by its exact name. I also assert the engine's own sequence. That way a change in the engine shows up here instead of silently moving the expectations.

For the other warnings, I add a case to the table test. "SD|p|a4|1" must give two lower-case findings on line 1, one for paper and one for orientation. The RPTDT and RPTDEV lines without a closing bar must give no-closing-bar on lines 5 and 6. The existing repeat case now also expects "2 no-closing-bar" ahead of "4 too-many-values", since findings come in line order. The kind names need entries in the name table so the listing shows them. The usage text and the exit summary of the command-line check should also count warnings apart from rejected lines.